The player window works too hard while audio plays. The two VU meters are painted straight onto the dialog and refreshed every timer tick. Each refresh repaints whatever lies underneath, and the group boxes around the meters have to be masked off so they are not drawn over and over. The animated window icon is also rebuilt from the library on every frame change, and the whole widget tree hears about it several times a second. The meters and the icon should look exactly as they do now, but cost far less to keep updated.

Right now the dialog overrides paintEvent to draw both meters with one QPainter after QDialog paints itself. CVUMeter holds a parent pointer and calls update on the dialog for its frame rect. Because that invalidates the area under the meter, every surrounding QGroupBox repaints too. KeepGroupBoxesOffTheMeters works around this by subtracting the meter frames from each direct-child group box's mask. It is a patch on the symptom: the dialog still takes part in every meter repaint.

The cleaner cause to remove is that the meters have no widget of their own. I give each meter its own opaque child surface, created in Attach over the placeholder rect and drawing through the meter's Draw. Updates then stay inside that widget and never reach the group box. That lets me drop the mask helper, the paintEvent override and their declarations, plus the now-unused QGroupBox, QPainter and QRegion includes here. AttachRect no longer needs a parent, so the VU meter tests call it with only a rect. In SetLevel the meter asks for a repaint only when the lit count or the peak segment differs from what it last showed, and it keeps a count of repaints asked so a test can check this. The window test should check that the widget at each meter's centre has WA_OpaquePaintEvent and that its geometry contains the frame rect. The meter test should check that a level in the same segments asks for nothing, and that the held peak asks exactly once when it clears.

For the icon, setWindowIcon on the widget notifies every child. In StartUp I render each icon in the sequence once at 16 pixels into a hash. AdvanceWindowIcon then hands the cached frame straight to windowHandle()'s setIcon, and skips it if there is no native window yet.